The Test class holds a test's runs, thresholds, tolerance and default class, but it cannot yet rate events and assign classes by itself. The gauge, opal and opal_b methods need a single place that classifies a set of events against the test's runs and tallies the results. The coverage-ratio conjunction also needs per-run positive/negative weights and rule statistics ready before it can rate anything.

Today the header declares a Test that stores its configuration. It also resolves a default class index (getDefaultClassIndex returns -1 until the test runs), and it has EventDegreeRecord for per-event match degrees and assigned classes. Nothing on Test itself does the classification. I am adding a classifyEvents member that takes the events, the run group and the training events. Keeping it on Test puts it beside the threshold, tolerance and default-class fields it needs. The three methods then share one path. EventSet and KyRuns only need forward declarations here because they are passed by reference, so the header does not pull in their definitions.

The edge cases go into the comment. An empty runs list is first filled with every run of the group in name order. An empty event set returns at once and changes nothing. If an event belongs to the classes of two of the test's runs, the method prints the event and a three-line message to standard output and stops, and the tallies made so far are kept. prepareCoverageRatio changes the run group in place, only when some run has no positive weight. It sets weight totals split by consequent, and p, s and exception counts on rules whose p is not computed. It always returns true. Tests should pin down the empty-events no-op, the name-ordered fill of an empty runs list, the early stop on overlapping classes, and that prepareCoverageRatio leaves fully weighted runs untouched. The implementation file and its callers still need updating.